BLE record values read back from the device cannot be turned into the texts the dialogs show, field by field according to each field's format. Reading must mirror the existing encoding exactly, with every decimal kept, so an edited record is written back unchanged rather than rounded or shifted.

This file already has `EncodeBleValue`, which turns a token into its hex field according to a `FIELD_FORMAT`. Nothing here walks the other way through a record's value string. The geofence code does have a decoder, but its `Take` helper sits in an anonymous namespace in another file and it assumes fixed 8-character, 6-decimal fields. BLE fields carry their own `nWidth` and `nDecimals`, so I write a BLE decoder here and use a local lambda to consume characters from the front of the string.

A combo takes 2 characters. An edit or number field takes `nWidth` characters:
- with decimals it becomes `SignedHexToScaledText`, so no rounding occurs;
- otherwise `CTRL_EDIT` goes through `SignedHexToDouble` with 16 and TRUE;
- otherwise `CTRL_EDIT_NUMBER` goes through `HexTextToShort`.

A hex field is passed through raw. Any other type returns false so the caller can stop.

For edge cases, a negative count becomes 0, and a short string advances only by what `Left` actually returned, so it never overruns. A test should round-trip encode and decode for each type, including negative and scaled values, and should also cover a truncated value string.